vekpp's check command does not read templates under the same settings as render. It passes only the tag delimiters and the maximum depth, so any other tag option given on the command line is ignored during checking. A template can then pass check and fail render, or the reverse. Error text from both commands should also point users to the command-line flags they actually type, so that a reported problem is easy to act on.

RunRender builds its TVekStdTags with TagOptions(Common), but RunCheck calls VekCheckTemplate and VekCheckDataNames with Common.TagBeg, Common.TagEnd and, for the first, Common.MaxDepth, taken one by one. Whatever else TagOptions carries never reaches the checker. I will have both checkers take TagOptions(Common), so the two commands read a template under the same options. Passing the whole options struct also means a future option cannot be missed in one call again, which is better than adding one more loose parameter. The checker signatures have to accept that struct, and every other caller of them still needs a look.

For messages, render prints e.what() after "vekpp: ", and check prints issue.Message after the "path:line:column:" prefix and the optional "warning: " text. Library messages probably name settings by their internal names, not the CLI flags, so I will pass the message text through a helper, WithFlags, at both print sites. The prefixes stay as they are, so tools that parse the output keep working. The path for EVekTemplateError in check also needs a look to see whether it should get the same treatment. Tests should pin down that a non-default tag option changes check results the same way it changes render, that error and warning messages name the flag, and that the line:column sort and exit status are unchanged.